Most pop-up menu, Help menu and toolbar items in the connection window do nothing when chosen. Only Connect, Disconnect and Exit respond. Every item and button should run its action exactly once per click, so the window is fully usable.

Today WireConnection wires only puConnect, puDisconnect, exitmnu and the "connect" and "disconnect" toolbar buttons, looked up through ToolbarButton. Spawn, Save, Print, Properties, Console, Report Viewer, Refresh and the Help items have no handler attached. I am wiring the whole shell in one place instead. A table maps each QAction to its slot, and every toolbar button routes its objectName to a single Toolbar_ButtonClick dispatcher. If I left the old lines in WireConnection as well, Connect, Disconnect and Exit would be connected twice, and one click would start two connection attempts or two exit prompts. So those lines come out here rather than being kept beside the new wiring.

The "systemfunctions" button has no entry, so it only opens its drop-down. Print on the toolbar goes to PrintFromToolbar, not puPrint_Click. I still need to check that the new wiring runs exactly once and after the actions exist. A test should trigger each action and button and assert that its handler runs once, with Connect in particular not running twice.